When saving the configuration file fails (the file cannot be opened, a line cannot be written, or it cannot be closed), the program cannot tell the user why. The line-file library now reports the system's error number for its last failed file call, but the application never asks for it. The reason left over from an earlier register call can even stand in its place. The application should pick up the real reason (for example "no space left" or "permission denied") after each failed file call, so the user sees an accurate explanation.

Right now `OtwartoPlik`, `ZapisanoDoPlikuLinie` and `ZamknieciePliku` in `BibliotekiKasy` run the library call through `wTle` and hand back its byte result. Nothing more is kept. The library header describes an optional function, looked up at run time like `_UstawPostep`. It returns errno for the last line-file call, and 0 after a success or after a refusal for bad arguments. The wrapper never looks it up. So the caller has nothing to explain a failure with except, probably, whatever code an earlier register call left behind. The test's comment about "code 21 standing" points the same way.

I resolve the symbol in the constructor with `dlsym(RTLD_DEFAULT, ...)`, next to `_PowodBleduPortu`, and keep it as a nullable pointer. Each of the three file calls then goes through one small helper. When the result is 0 and the function exists, the helper stores what it returns. Otherwise it stores 0. The helper hands the result back unchanged. The interface gets a virtual `bladSystemuPliku()` that defaults to 0, so fakes and older code keep compiling. The real class overrides it. I ask the library rather than reading errno myself, because the call runs through `wTle` and anything in between may overwrite errno. The library also knows the special case where a failed close carries the number of an earlier failed line. Whether the library keeps that value per thread, and whether the query has to run on the thread that made the call, still needs a look.

Several edge cases matter. After a successful call the value must reset to 0, or an old errno would leak into the next report. If the library lacks the symbol, the value stays 0 and callers must fall back to their old message. A refused call gets 0 from the library too. The save dialog, probably in `TOknoKomunik`, has to use this value instead of the register's error code. That code is outside this file.

Tests should run the failure paths (no open, bad second line, failed close) twice: once with errno 0 and once with ENOSPC, each time with an unrelated earlier code standing. They should check that the window stays open and that the message follows errno, not the stale code.